The tower status panel shows its fixed wording in Japanese only: the detail label, the upgrade, replace and cancel captions, the release-points and activation captions, the replace note, and the enemy name. The rest of the game is becoming translatable, and a language can now be picked on the options screen. This panel should follow the chosen language like the other screens do. Each string should be marked so translators can find it, and should carry a note giving the room it has on screen. That way a translation that runs too long gets caught before players see it.

Today Status::Init hands literal Japanese strings straight to the text objects: "詳細：" for detailLabel_, and "強化", "置き換え" and "キャンセル" for the upgrade, replace and cancel captions. The file-level constants kReleaseFormat, kActivation and kReplaceNote are plain char arrays. SetReleaseText formats kReleaseFormat with snprintf. SetActivationText sets kActivation directly. DrawEnemy passes EnemyDisplayName(enemy->kind) unchanged to name_. Nothing in this file consults a language setting, so a player who picks another language still sees Japanese here.

Other screens are already going through base/Language.h. Those files wrap literals in Tr(), and they mark strings that sit in tables or constants with N_() so they can be looked up later. The same tools fit here. Strings passed inline get Tr() at the call. The three constants get N_ at their definition and Tr at the point of use. kReplaceNote gets N_NOTE instead of N_. It is the one multi-line note, wrapped to a width, and it probably needs its own marking for the extractor. I will check that N_NOTE exists in Language.h with that meaning before relying on it.

The release caption is a printf format, so the lookup has to happen before snprintf: I call Tr(kReleaseFormat) as the format argument. A translation must therefore keep exactly one %d, or snprintf will misbehave. That rule belongs with the translators, and a check in the catalogue tooling would be worth having. The caption buffer is 64 bytes and snprintf truncates safely, but a long translation would lose its tail. The width budget comments guard against that too.

Each single-line marked string gets a "Fits:" comment giving font, size and box, matching the convention in the other guides. These are 86x1 for the release text, 58x1 for activation, 62x1 at Tahoma 14 for the detail label, and 52, 70 and 74 wide at Tahoma 13 for upgrade, replace and cancel. The replace note gets no Fits comment. It wraps to SetWrapWidth across kTextRight minus kNoteLeft rather than fitting a single line.

The enemy name is the least obvious one. EnemyDisplayName returns the Japanese name, and I wrap the result in Tr. That only works if the names in EnemyNames are marked for extraction as well, so those entries probably need N_ too. That needs a look. The captions set once in Init will not change if the language is switched mid-session. The option screen and GameSelect gain a relabel path for this case. The status panel probably gets rebuilt when a battle starts, but I should confirm that before assuming no relabel hook is needed here.

A test should pin down a few things. With the default Japanese language every caption, the release text for a given point value, and an enemy name come out byte-for-byte as before. With a stub catalogue, Tr(kReleaseFormat) is the string that snprintf receives, so a translated format with %d renders the points. The extraction step should also list every string marked in this file, including the replace note.